The rules for deciding whether a QVariant holds an integer, a floating-point value, or a number at all are written out more than once. The formatting code in platform/rtl keeps its own private integer and float checks, and the database field-text code keeps another private numeric check. The lists already differ: the formatting version counts the char types as integers, while the other does not. I want one shared definition of these checks that both places use, so that every caller classifies a variant's type the same way and a future fix only needs to be made once.

Right now Convert in the format code relies on two helpers in its anonymous namespace. IsInteger accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. IsFloat accepts Double and Float. These checks gate every conversion. 'd', 'u', 'x' and 'p' require an integer. 's' rejects floats even when they convert to a string. 'e', 'f', 'g' and 'n' accept either kind. Separately, the field-text code has its own IsNumericVariant, which lists the same integer types minus the three char types, plus Double and Float. That drift is why I want a single source.

I plan to move the checks into a small shared header under platform/rtl, next to Format.h, as IsIntegerVariant and IsFloatVariant. Format then includes it and calls those names. The logic inside Convert does not change; only where the classification lives changes. The field-text file also includes the header and drops its local IsNumericVariant. A shared numeric check, probably defined as integer or float, could serve its callers. I could have exported the helpers from Format.h instead. But the field-text code is not really about formatting, and a separate header keeps variant classification apart from the format engine.

The char types are the edge case. If the field-text callers now use a shared numeric check built on the format rules, Char, SChar and UChar variants start counting as numeric there, which they did not before. I need to check each caller of the old IsNumericVariant to decide whether that widening is right, or whether those callers want a narrower check. Any other files with similar hand-written type switches also need a look and could move onto the shared helpers.

Tests should fix the classification itself. Each listed integer type, including the char types, counts as an integer and not as a float. Double and Float count as floats. QString, bool and an invalid QVariant count as neither. For Format, the existing behaviour must hold: a double passed to 's' or 'd' raises EConvertError, and an int passed to 'f' formats normally. For the field-text path, one test should pin down how a char-typed variant is now rendered, so that the effect of any widening is explicit.